The PNT site tab test that checks saving a CSV into a folder it cannot write to is unreliable. It makes a folder read-only through permissions and expects the save to fail. When the suite runs as root, for example in a container, the permissions are ignored, the file gets written and the test fails. The test should pass the same way for any user.

Right now the test builds a "locked" directory under the project temp dir. It sets the owner permissions to read and execute only, drives the file dialog to "locked/out.csv", calls saveCSV and then puts write permission back. It expects no file at the target and one message box whose text contains the target path. The idea relies on the OS refusing the write. A privileged user skips permission checks, so the write succeeds, QFileInfo::exists(target) is true and the box is missing. There is no second weakness here: the permissions are put back right after saveCSV, before any assertion runs.

I'll make the failure come from the structure of the path and not from permissions. I'll create an ordinary file called "blocker" with p.dir.writeText and use that path as the "folder", so the target becomes "blocker/out.csv". No user can create a child under a regular file, so the open fails every time. I'm assuming writeText returns the full path, which I should check. No permissions need restoring, so the cleanup call goes away. The test should still check that the target does not exist and that exactly one warning box names the target. It should no longer be named after a read-only folder, since the folder is now simply unwritable.